The analyser keeps a small fixed cache of earlier lines' needs, keyed on each line's row and its first eight bytes. Analysing an edited program should not depend on that cache. Each line's needs should be worked out from the line itself, so the analysis stays simple and always agrees with what the line's bytes actually say.

Right now Analyser::Add sends every line through Read. Read memcpy's up to eight bytes into a uint64, hashes them with the ModOp row pointer into one of kRemembered slots, and hands back a stored LineNeeds when row, bytes and size all match. Otherwise it calls NeedsOf and stores the result. The cache exists because NeedsOf used to build a LineReader, render the line's text and parse the operand back out with from_chars. That was costly enough to be worth remembering.

NeedsOf is moving to decoder::Reader, which gives a structured Operand with kind, value and an indirect flag. Reading the needs becomes a single decode with no text round trip, so the cache isn't worth what it costs. The costs are a 256-entry vector in every Analyser, a hash that mixes in a pointer, and the chance of the cache and NeedsOf drifting apart.

So I'll have Add call NeedsOf directly. I'll drop Read, the Remembered struct and the cstring include here, and remove the declarations from the header.

Tests should check that repeated identical lines still count toward todayCount and firstToday. They should also check that IND register operands and label operands give the same needs as before.